Search highlighting in the viewer mangles pages. It marks matches in style sheets, scripts, plain text and pictures with an SVG-like extension, and inside an HTML page's title, style, script, comment and textarea text, so a search can break the page it is run on. Highlighted entries are also inflated whole into memory. An entry that is damaged partway through is only noticed once its 200 answer has started. Highlighting should touch only the visible text of HTML pages. Every entry's stream should be checked before it is served, against a size cap, without stalling the server.

Today InflatedEntries walks the matching entries and streams each through an Inflater. When a ZlibError appears it sets failed_ and copies the error's text into the caller's buffer. PeekEntry inflates one byte to decide between Empty, HasBytes and Damaged. That only proves the stream starts well. Corruption further in surfaces mid-body, after the status line, as text glued onto real page bytes. The highlighting path is separate. It inflates every entry into a string and marks matches anywhere in it, for any extension that is not binary. That is why the old test expected style.css and logo.jpeg to come back marked.

I want one reading path for both cases. InflatedEntries gains a limit, which goes into every Inflater, and an optional HtmlHighlighter. Without a highlighter, Inflate reads straight into the caller's buffer as before. With one, it reads a piece of PieceBytes (16 KiB) into piece_, feeds it to the highlighter, and lets output collect in pending_. When an entry ends, it calls Finish so state held across pieces is flushed. Read then drains pending_ through sent_ before asking for more, so highlighted output is streamed too rather than built whole. Errors go through the same pending_ buffer and set ended_. That replaces the separate failed_/error_ pair. Because the highlighter sees the stream in pieces, it has to keep its own state across boundaries: a tag, comment or script that straddles two pieces must come out right. That needs a look in the highlighter, not here. The catch widens to std::exception, probably because exceeding the limit is not reported as a ZlibError.

For checking up front I considered keeping PeekEntry and reading further. But a full inflate per request is slow and repeats work. So EntryChecks inflates each entry whole once, in PieceBytes chunks, under limit_, and records whether it was empty or what error it raised. The map is guarded by lock_. Known lets ServePage answer at once when every entry already has a result. Otherwise it returns a Deferred response that runs the checks off the I/O threads. Check looks at the stop token between pieces and returns nullopt without recording anything, so a cancelled check leaves no half result. I insert with try_emplace, so two threads checking the same entry agree on the first stored result. I also wrap BytesOf in the try, so a failure there becomes a recorded error too.

Several other places must change with this. The manager needs an AnswerEntries to replace HighlightedEntries and SetEntryBody. It should answer with the first entry's error, or the not-found page when all entries are empty, or else the bytes. A ShowsAsPage test limits highlighting to non-binary paths whose type is text/html. ManagerOptions gets an InflateLimit, defaulting to MaxInflatedEntrySize, that tests can lower. The Inflater constructor has to accept the limit.

Some edge cases need care. An entry that inflates to nothing must still yield Finish output, if any, and then advance. The loop does that because Ended is checked after every read and current_ is reset. When no entries match at all, all_of is true, so the answer is immediate. A deferred task whose stop was requested after the last check must not build an answer.

Tests should pin down the following. Only .htm, .XHTML and extensionless HTML pages get marks. Marks land only in body text and never in title, style, script, comment, attribute or textarea. css, js, txt, json, svg, jpeg and exe come back byte for byte, and still as the stored deflate stream when the request accepts deflate. A stream that is damaged late, or that grows past a lowered limit, gives its error as the answer instead of partial content.